Right now every document opens as a separate window inside the main frame, and nothing lets a user view them as tabs. We need a setting in the configuration dialog that switches to tabs. It has to be remembered in the profile under "Configurazione/bTabbedView". A first launch of a version that has the option should leave the profile exactly as before: the key is written only once it has been read from the profile or changed by the user.

The main frame currently hard-codes QMdiArea::SubWindowView. CSettings has no field for the view mode. So I'm adding bTabbedView, which the frame reads when it starts up, plus a bTabbedViewKept marker. The obvious route is to save bTabbedView next to the other ints. But then SaveConfiguration would write a new key on every first launch, and any comparison of the written profile against the earlier keys would break. I'll have loading set the marker when the key is present. Applying the dialog values sets it too, probably only when the chosen value differs from the current one. Saving writes the key only when the marker is set. The dialog gets a checkbox wired through CConfigValues. I'm placing it last in the tab order so the keyboard paths to the existing fields stay the same.

The test should cover the four combinations. With nothing stored, choosing 0 writes nothing. With nothing stored, choosing 1 writes "1". With "1" stored, keeping it writes "1", because reading it is enough to count. With "1" stored, switching off writes "0", not nothing. Each case goes through LoadConfiguration, CConfigValues::From, ApplyTo (which must succeed) and SaveConfiguration against fake stores. A missing key and an empty string both count as absent, the same way the other settings treat empty values.